The same dialog window-flag combination (a dialog frame with title, system menu and close button, sometimes plus a context-help button) is spelled out separately in several places under different names. Each copy can drift on its own. Every dialog should share one definition so the look stays consistent.

In this file, helpClicked opens VorrakHelpDialog with helpWindowFlags. That is a local constexpr in the anonymous namespace: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The calculator's main, the startup probe, the admin editor through editorWindowFlags(), and the help administration through AdminDialogFlags each build what appears to be the same set again. The probe and calculator add WindowContextHelpButtonHint on top. Because there are several copies, changing one silently splits the others off. So I want one header with a plain set and a context-help variant, and every call site pointed at it, rather than growing editorWindowFlags() or AdminDialogFlags into the shared one.

Here I drop the local constant, include the shared header and pass DialogWindowFlags. I need to check that the shared plain value holds exactly the flags the local constant held, so the help viewer's frame does not change. The old headers for editor and admin flags then need removing from the build, along with any other place that still uses them. A test could check that the shared plain flags match what each old copy held, that the context-help variant is the plain set plus WindowContextHelpButtonHint, and that the help viewer opens with the plain set.